When a file name taken from a job file or the command line contains control characters, such as an escape sequence, it goes to the terminal raw. A crafted name can clear the screen or change how later output looks. The terminal should show each control character as '?'. The run log should still record the name exactly, so it can be diagnosed.

Today an error message that carries a file name, such as "Error occurred in opening file, <name>.apt.", is probably written to the terminal unchanged. An escape byte in the name therefore reaches the terminal and is acted on there. The same text also goes to the run log, board.log, where it appears as "error: …". The fix belongs at the point where text is drawn on the terminal, not where the name is read. If I cleaned names on input, the log would lose the exact bytes and the file could no longer be opened under its real name. Only the terminal copy should replace each control character with '?'. The log copy stays byte-exact.

I still need to check that every path that writes names to the terminal, not only this error path, goes through the same replacement. The end-to-end test should run on a terminal with -cfg:miss\x1b[2J and expect status 254. It should check that the output contains "miss?[2J.apt.", that no 0x1b byte appears anywhere in it, and that the log holds the raw escape.